Windows sized to fit their frame sometimes end up wrong. The frame-waiting helper only checks the frame right after the window is shown, and gives up after a short timeout. On a loaded machine the window manager can take longer than that, and it may settle the frame in several steps. The final frame should always be picked up so the callbacks run again.

Right now AttesaCornice's eventFilter reacts only to QEvent::Show on finestra_. On a show it sets scadenza_ to a 3000 ms QDeadlineTimer, starts timer_ and calls Controlla once. Everything after that depends on the timer polling until the deadline. There are two failure cases. The manager may not frame the window within three seconds when the machine is busy. Or it frames it in stages, each a move or a resize, and the first frame Controlla sees is not the final one. If polling stops before the last stage, the window stays sized for a stale frame.

I'll lengthen the deadline to 30000 ms. I'll also call Controlla on Move, Resize and WindowActivate, because those events mark exactly the moments the frame can change, so I don't have to rely only on polling. I'll bail out early for any other object and pass every event on to QObject::eventFilter unchanged.

Controlla runs far more often this way, so it probably has to stay idempotent. It should fire the callbacks only when the frame differs from the one the window was sized with, or a resize we cause ourselves could feed back into a loop. That still needs checking. A test should give the window a second, later frame change and check that the callbacks run again. It should also check that repeated moves with an unchanged frame do not run them again.